When a part is set to more than one voice, it renders its score as silence or as the wrong sound. The phoneme data for a note, meaning the formant targets, spectral targets, source envelope and brightness offset, always goes to the voice slot numbered like the part. But the note itself may start on a different slot that the part owns. I want every note of a multi-voice part to sing with its own phonemes on whichever slot actually took the note. Single-voice parts should keep behaving as they do now.

Right now setFormantTarget, setSpectralTarget and setSourceEnvelope reject any part at or above kVoiceSlots. For every other part they write straight into slot[p]. setNoteSettings does the same with the brightness offset. That matches the old header comment, "index = part number = its voice slot". It only holds when a part owns one slot. When a part is given several voices, noteStart can place a note on slot s, some slot other than p. The phonemes still land on slot p, which may be idle or may belong to another part. The note that sounds then has no voicing targets, so it sings silence.

The part needs to know where its latest note went. In noteStart I'll record the chosen slot in the part as noteSlot, which starts at -1 before any note. A small helper, targetSlot(p), resolves where the phonemes go. It uses noteSlot if that index is in range and the slot still belongs to p, checked by comparing slot[s].part with p. Otherwise it falls back to the first slot owned by p, and it returns -1 when p owns none. The ownership check matters because a slot can be taken by another part or reassigned after the note starts. Without it, targets could be written into a foreign voice. The fallback keeps phoneme data that arrives before any note start, or after ownership changes, going somewhere sensible rather than dropped.

I could have spread every target to all of the part's slots. But these calls carry the phonemes for the note just started, and each slot keeps its own fade and envelope state. Writing to older slots that are fading out would disturb their release. In the one-voice case the first owned slot is the one numbered like the part, so behaviour there stays the same. All four setters then call the helper and return when it gives -1. The upper bound now comes from voiceCount, no longer from kVoiceSlots. The spectral setter still rejects null levels.

The header comment needs rewording to describe the new rule. The legato-leaps render test should run at one voice, two voices and all eight, set through parameter entry 63 of part 1. It should check that every note's median pitch over 30–80 % of its length stays within 30 cents of the target in all three runs. A silent slot would fail that check.